The UI context is meant to be computed once at start-up. Today tests simulate other screen sizes by re-initialising it and then re-initialising back to 1920×1080 by hand. A test that fails or returns early leaves the wrong screen in place for every later test. A test should be able to use another screen only for a bounded stretch, with the previous context restored automatically, and production initialisation should happen only once.

Right now InitUiContext recomputes the geometry and fonts and resets the diagnostic sink on every call. The screen tests call it with the size they want and then call it again with 1920, 1080 to restore the default, either later in the test or in TearDown. That restore is fragile. A fatal assertion between the two calls skips it. It also hard-codes 1920×1080 instead of restoring whatever was active before. In ScreenScale the doubled measurement and the restore are interleaved with the comparisons.

I'll make InitUiContext run once and ignore later calls. Tests will get an RAII guard that remembers the current screen width and height, recomputes the context for the new size, and recomputes the remembered size in its destructor. The shared computation goes into an internal helper, so the guard does not re-register the diagnostic sink. In EveryScreen I can drop the TearDown restore. In ScreenScale I scope the override around the doubled measurement and its checks. After that scope, measure() must equal design again, and that comparison pins down that the previous context comes back.